Object creation and the properties dialogs depend on one process-wide designer list and a hard-coded table of insert commands. Because of that, two documents or two tests can't each have their own designers or history, and every test has to reset global state. The insert menu should list whatever object kinds are registered as insertable. Dialog designers and "create on site" should work against the editing session that owns the site, so that sessions stay isolated from each other.

Right now `InstallPropertiesDialogs` keeps a static pointer to the dialog designer it installed last. It unregisters that designer from the global `DesignerList()` and then registers a fresh one. `TObjectCommands` builds its actions from `InsertCommands()`, which gives it a caption, shortcut, hint and kind. `Insert` calls `DesignerList().CreateOnSite`. All of this assumes one shared list. The other code is moving away from that: the global `DesignerList()` and `InstallObjectDesigners` go away, and `TLOCreator` takes a session plus an object-kinds registry. The global list this file relies on will therefore no longer exist.

I'll have `InstallPropertiesDialogs` take the `TEditSession` and register the dialog designer with `session.Designers()`. That drops the static "installed" workaround, because each session owns its own list. I could instead keep a global list and swap designers in and out, but that is exactly the coupling being removed. The insert actions will come from `TObjectKinds::Global().Insertable()`, using each kind's caption, hint and name. These kind descriptions carry no shortcut, so the actions lose `setShortcut` unless that is added later. That is a visible regression worth checking. `Insert` has to handle a site that has no session attached yet, so it returns early when `site_->Session()` is null instead of dereferencing it. Callers of `InstallPropertiesDialogs` have to be updated to pass their session, and the new headers need including.

Tests should pin down two things. Creating on a site that has no session does nothing. Each insertable kind produces exactly one action whose trigger creates that kind through the site's own session designers.